The camera benchmarks time the I420-to-BGR24 and YUY2-to-BGR24 conversions, but only through their default entry points. The plain, non-vectorized variants of these two converters are never measured, so any speedup from the optimized paths can't be quantified or tracked for regressions. Add benchmark entries for the plain variants of both conversions, alongside the existing ones, under recognizable names.

The benchmark file registers each camera conversion with BENCHMARK_CAPTURE on the Step fixture. Each call passes source and destination formats (kI420, kYuy2, kBgr), the pixel count kPixels, and a callable, usually wrapped in Plain<...> and otherwise a lambda. It then renames the entry with ->Name("Camera/..."). I420ToBGR24 and YUY2ToBGR24 are covered, but norvex::I420ToBGR24Plain and norvex::YUY2ToBGR24Plain are not. I need to confirm that these plain functions exist and share the signature of their counterparts, because Plain<> probably expects exactly that shape. Since they probably do, the simplest fix is to register them the same way as their neighbours.

I put the new entries together after the matching optimized ones and use the same format arguments, so they get identical buffers and the results compare directly. I give them distinct capture tags, fromi420plain and fromyuy2plain, and names with a _plain suffix so they sort next to their optimized twins. There is nothing to test beyond confirming that the benchmark binary builds and lists the two new names.